The 8 KB size of the bitmap slot is written out as a bare 8192 in several places: the bitmap address calculation, the editor's screen clearing, undo capture and chunk loading. The editor and the undo code each keep their own private copy of that constant. I want one shared definition next to the other display sizes, so that every part of the program agrees on how large the bitmap slot is.

In this header, bitmapAddr multiplies the slot index by a literal 8192. kBitmapSize is set to 8000, which is the number of bytes the display actually shows. Other code needs the full 8 KB slot instead. The editor clears the whole slot, and the undo buffer captures the reserved 8 KB so that the unused tail is kept. Each of those files declares its own kBitmapSlotSize (in one place as int, in another as size_t), and chunk loading writes 8192 inline. Keeping these two sizes apart matters. Using kBitmapSize for the slot would miscompute addresses and leave the last 192 bytes out of undo and clearing.

I'm adding kBitmapSlotSize as an int beside kBitmapSize, with a comment on each so the two aren't confused, and using it in bitmapAddr. After that the local copies in the editor and the undo code have to go, or they would clash with or shadow the shared one. Chunk loading can use the shared constant through an explicit uint32_t conversion. Behaviour should stay the same. A test could check that bitmapAddr still gives 0 and 8192 for bank 0 when bit 3 of the memory pointer is clear and set, and that undo still covers 8192 bytes.